On X11, while a message box is up, closing the window that owns it does nothing: the close request is never answered until someone dismisses the box. Closing the window while a box is up should end the program, box included, the same way a termination signal does.

MessageBox hands the SDL owner window to SDL_ShowSimpleMessageBox and blocks until it returns, so nothing reads the owner's close request meanwhile. RequestTermination also only sets terminationRequested. It does not end a box that is up, unlike OnTerminationSignal, which kills the children of boxThread. I'll move the signal handler's body into EndBoxAndTerminate, which is usable from a handler or any thread, and have both paths call it.

For the close itself, I'll hold an XCloseWatch on the parent for the box's lifetime. It probably hooks Xlib's wire-to-event conversion, as the drag-drop code does, so I'll move that hook declaration and the wire-type read into a shared header. The callback then runs on whichever thread is reading, so it must only request termination. A null parent must be tolerated. The termination test should check that a request from another thread kills the box's process, as a signal does.